When a tower is generated, the benchmark and the statistics file give no account of where its wall-clock time went. The engine's timer figures follow the HUD's rules, so they cannot show how much of the tower's time is spent in the GPU block passes themselves. Each block pass that runs under the generation lock should add its full elapsed time to a per-tower total. This must include passes that end early because the shader failed to compile or the mesh build failed, so that the split between GPU and CPU time is honest.

At present generateBlockOnGpu enters GenerationLock and then does its work: it counts the started block, resets the slot's triangle count, picks the calculation mode, and runs the render passes. It leaves the lock at one of three exits. One is when generationEffect is null, one is when meshFailed is set after the render targets are restored, and one is the normal end after the BlockMap timings are recorded. None of these exits records the pass's total wall-clock time. The existing tBlockMap, BlockMapMax and BlockMapSum figures cover only a part of the pass and follow the HUD's conventions. So I have no per-tower figure for GPU pass time to set against the workers' CPU time.

I take a Clock::now() right after entering the lock, so lock contention is left out and only the pass itself is measured. Every exit must then add the elapsed nanoseconds to towerGpuPassNanoseconds before it leaves the lock. I put that into one helper in the anonymous namespace and call it in place of each LeaveCriticalSection. This keeps the three exits from drifting apart, and a future early return has an obvious call to use. The add is relaxed because it is a pure counter that nothing synchronises on. The early failure exits count too, because the time was spent either way.

The atomics are declared and defined elsewhere, together with towerCpuWorkNanoseconds, which the worker code still has to fill. The reset alongside the tower's statistics and the writes to the benchmark and statistics file also need a check. A test should confirm that the counter grows for successful passes and for both failure paths, and that it starts from zero for each new tower.